When the SMS module's database calls fail, nothing reaches the web server's error log. Only a recorded error text is kept, so operators never see ADO failures. Messages the modules already send to standard error go through stdio. They can arrive late, or mixed with other threads' output. Each failure should appear in the log promptly as one whole line, and must never include passwords.

At present the modules write to the server's log with std::fprintf to stderr. One example is orvpay41's "cannot open the transaction log" message, and another is the SMS sender's ShowMessage. Stdio can buffer that output, and one call can split into several writes, so lines from worker threads can interleave or show up only later. The ADO wrappers' RecordError only fills lastError_ and lastErrorCode_, and the catch in CSMSSender::Send swallows the error without a trace.

I'll add a shared helper in the sys file layer. It copies the line and turns every '\r' or '\n' into a blank, so one call always gives one line. It then appends a line feed and calls write(2) on STDERR_FILENO directly. It retries on EINTR, continues after a short write, and gives up on any other failure or a zero return, because there is nowhere to report that. The database side gets a wrapper that formats who failed, the code as %08lx, the source and the description, then converts CP949 to UTF-8. It leaves out the connection string and parameter values, since those hold passwords. A test should confirm that embedded newlines become blanks and that exactly one trailing line feed is written.